The surface clip tests build their own 32-bit test bitmap and their own closed-rectangle path. The drawing tests elsewhere carry near-identical private copies of the same two helpers, one named Rectangle and one RectanglePath. Each copy can drift on its own, and every new graphics test is tempted to paste yet another copy. Both helpers should live once in the shared graphics test support and be used from there, without changing what any test checks.

In this file, Surface makes a 1×1 TBitmap in the requested format, calls Recreate(width, height) and fills the result with the Untouched colour. A local Rectangle helper resets the agg path, moves to (x1, y1), traces the four corners and closes the polygon. The drawing tests have their own Surface, which takes a topDown flag and passes it to Recreate, and their own RectanglePath with the same body. So the test bitmap and the rectangle path are duplicated, under two names.

I am moving both into the graphics test support. NewSurfaceBitmap(width, height, topDown, format) wraps the make-then-Recreate sequence, and the format defaults to pf32bit. RectanglePath builds the closed rectangle. The support header now has to include memory and TAgg2D.h. I keep the local Surface in each file as a thin wrapper rather than calling the shared function directly, because this file's Surface also fills with Untouched and the other file's takes topDown. Those file-specific details stay with the tests that rely on them.

Here I pass false for topDown. The old code called Recreate(width, height) with no orientation, so false is only equal if that is Recreate's default. I still need to check that before relying on it. If it is not the default, the orientation quietly changes, and the clip tests that read pixels with PixelAt could shift. Otherwise Rectangle becomes RectanglePath at its three call sites: FillAll, the nested-clip test and the clip-box test. No test logic changes. The existing SurfaceClipTest cases passing unchanged is the check that the shared helpers behave exactly like the local ones did.